Scanning a stack for return addresses is slower than it should be. Every word on the stack is checked for whether it points into executable memory, and most words do not. That check goes through the general lookup over all mapped regions, so it costs more than it needs to. Resolving a frame also does redundant work: a minimal entry is always built first, even when a resolver then fills in the whole entry. I want the scan and the per-frame resolution to do only the work they need, so reports come back faster. Results must not change.

Today `IsExecutable` calls `Find`, which checks the one-entry `last_` cache and otherwise searches every region in `map_`, readable or not, and then tests the protection bit. Stack words jump around between heap, stack and code addresses, so `last_` probably misses often. A word that lands on a non-code mapping still pays for the full lookup only to be rejected. Executable regions are few. I will collect them once in both constructors into `code_`, a vector of start and end pairs. Where one region's start equals the previous one's end, I merge them. `IsExecutable` then does an `upper_bound` on the starts and checks the address against the end of the preceding range. Building on `Find` with a better cache would still mean walking regions that can never answer yes. The binary search needs `map_.Regions()` in ascending start order, which a maps snapshot probably gives, but I still need to check that. Ranges are half-open: an address equal to a region's start counts and one equal to its end does not, which matches the `Find` test. `IsReadable` and `Find` stay as they are.

In `AddEntry`, a cache miss always runs `FillMinimalEntry` and then, if `Resolve` is set and a handler exists, the resolver overwrites the entry. I want the minimal record only when there is no resolver. I also want `ResolveAddressHandler` skipped entirely when `Resolve` is off. This only holds if every resolver fills the entry from scratch, including whatever `FillMinimalEntry` sets. I need to look at the installed handlers to confirm that, and note the assumption in a comment. Fault addresses still bypass the `resolved` cache, and `Source` is still set afterwards.

Tests should cover these cases. Adjacent executable regions merge. A non-executable gap between two code regions reads as not executable. Addresses below the first range, at a range end, and past the last range are rejected. Two further tests check entries: with `Resolve` off the entry matches the minimal fill, and with a resolver it matches what the resolver alone produces.